A question like "2 CPs in mean | x = 1.0, 1.1, ..." is not read as a request for the two-change-point procedure. The reader already treats "2 change points" as naming that capability, because a figure right before the words a name counts is the name's count and not a stated value. When the user writes the short form a procedure spells out for those words, such as "CP" or "CPs" for "change point", the "2" stays a plain number, and the question misses its procedure. The short form should be recognised the same way as the full words.

Today spell_name_counts walks the tokens looking for a number made only of digits followed by two word tokens. It stems both words and compares them with each NameCount in index.name_counts. On a match of value, first and second, it turns the number into the name's word, so "2 change points" reads as "two change points". The loop bound is `i + 2 < tokens.size()`, and both following tokens must be words. So "2 CPs" can never be respelled: its first word does not stem to the counted word, and when it ends the text it never even qualifies for the scan.

I'll relax the scan so that only the next token must be a word. A second word is used only when it exists. I'll also accept a match when that next word is a short name that some procedure's abbreviations map to exactly the two words the count names. The procedures' abbreviations already pair a short name with its expansion words, so I check in a small helper in an anonymous namespace that scans index.procedures. I compare the expansion's two stems against c.first and c.second. That is better than adding an alias table to NameCount, because it reuses what the index already knows. The plural "CPs" needs handling, so I strip a trailing 's' when the short name is longer than two characters and compare both forms. The short name is lowercased and normalised but not stemmed, since stemming an abbreviation is unreliable. Whether the abbreviation keys are stored in the same lowercase form still needs a check. Keeping the comparison to exactly two expansion words matches what NameCount holds, and the count value must still match. That way a stray "3 CPs" won't respell a two-count name.

Loosening the loop means the one-word path must not disturb the existing two-word matches. The full-word test is still tried first. The test should pin "2 CPs in mean | x = …" to two_change_points with the listed x values, alongside the existing full-word cases.